Plans photographed at an angle stay skewed, and the plan has no real-world scale, so distances and the floor area come out only in pixels. Users want to straighten the paper, set a scale, and undo or redo either like any other edit.

WorkState is the snapshot of the work that steps are built from. Today it holds the shown plan, its source and its turn, beside the centre and the other parts. WorkModel is gaining three things: the picture as read from the file, how the shown plan was straightened from it, and a PlanScale. If the snapshot leaves them out, undoing a straighten brings back the old image but keeps the new corners. sourcePointOf and planPointOf would then map through the wrong transform, and a scale would stay lost after an undo of the new plan that cleared it. So I add sourcePlan, straightening and scale to WorkState. The comment above the struct says copies share one image until one is painted on, which neither ever is, so storing sourcePlan as well should cost little memory.

I also add a Scale flag at 0x800 to WorkPart, so a step that only changes the scale can say so. The straightening probably stays under the same part as the plan, because the picture, the corners and the turn have to change together. The code that captures and restores WorkState, and the code that works out which parts differ, probably needs the new fields filled and compared. It needs a look. Tests should check three things. Undoing a straighten brings back the plan, source picture, straightening, turn and the moved points. Undoing setScale brings back the old scale. Undoing takeNewPlan brings back the scale it cleared.